Two preset names go wrong, or probably do. A user preset nested deep in folders has a name of over a thousand characters, which Linux allows. That name should survive loading from the arrows and saving and reopening the project. It should also stay clean, not marked as edited.

When someone types a name that already ends in the preset extension in the Save dialog, the saved file must keep that exact name. It must play its own values from the arrows. "Delete Current Preset" must remove only that file and leave the similarly named preset alone.

The host-menu tests already cover a preset with a large foreign part. In that test, a saved host state is reopened by loading a fresh plugin, calling setStateInformation, and pumping messages for 100 ms. I need the same reopen step for a new case. So I'll lift those three steps into a small helper in the anonymous namespace, reopenedFrom, which takes the saved MemoryBlock. The existing test then uses it, and its behaviour stays as it is.

The first new case is a preset whose relative path is five folders of 240 'd' characters, then "Deep". It lives in the user preset folder, and a ScopeGuard removes the top folder. The file's content is the factory Default.qel with inputGain changed from 0.0 to 7.0. That lets me tell the preset has really loaded by watching the Input parameter. Starting from the default, "<" should wrap round to the last preset, which is this deep one. Then slotPresetA must equal "User/" plus the whole relative path, and slotDirtyA must be 0. Any truncation, or any cap on path or name length in how the slot name is stored or compared, probably shows up here. After getStateInformation and a reopen, the reopened plugin must report the same full name, still clean. Then ">" must wrap to "Factory/Default". That shows the arrows can still find the current entry by that long name.

The second case is a name typed with the extension. I save "Kick" at Sensitivity 5. Then I save "Kick.qel.qel" at 9.5. The typed one must produce a file literally named Kick.qel.qel, and its slot name must read "User/Kick.qel", so exactly one extension is taken off. The risk is in the path from name to file and back. If the code strips extension-like suffixes greedily, or adds one without checking, the typed name could resolve to Kick.qel. Then it would overwrite or play the other preset, or the delete would hit the wrong file. The preset manager's naming and lookup still need a look to see where that happens. The fix belongs there, not in the test.

For the assertions, I want values and not only names. "<" must land on "User/Kick" with Sensitivity at 5. ">" must come back to "User/Kick.qel" with 9.5. If both names resolve to one file, the values give it away. The menu rows depend on how many presets exist. I already have savePresetRow, and savePresetRowWithOneUserPreset for the second save. Delete sits at row 11 once there are two user presets: below FACTORY, its five, USER and its two. I'll state that in a local constexpr with a comment, so the count is clear.

The delete has to be confirmed. Right after the click, the typed file must still exist, which proves the window asks first. Return then confirms. The typed file must disappear, and Kick.qel must still exist. A ScopeGuard removes both files so a failure leaves nothing behind for the other tests.

Timing uses pumpUntil wherever the result is asynchronous: preset loads, file creation, the slot name changing. Fixed 300 ms pumps are only for opening the dialogs and letting the second save settle. That keeps the tests from depending on exact message timing.